Right-clicking the enhanced data grid opens an empty menu. The grid's own menu gets no commands, so users cannot change the table's or a column's font and colours, set alignment, pick which columns show, edit conditions, run the options wizard, refresh the data or view the data source. The menu should offer these commands, with column commands for the column under the pointer. It must not disturb a menu the application supplies. Columns a user hides should stay hidden when the same data reopens after a refresh, a sort or a new lookup.

Today a right-button press in MouseDown only records FPopupColumn from the column under the pointer. EnsureDefaultPopupMenu and SetPopupMenu create a plain QMenu when the grid has none, and both call FillPopupMenu, but FillPopupMenu ignores its argument. So the default menu is always empty. FSavedOnPopup is declared as a std::function<void()> and nothing seems to use it. None of the grid's configuration commands can be reached from the menu.

The menu has to depend on where the user clicked, because the column commands act on PopupColumn(). Filling it once at construction is not enough. I rebuild it each time it opens. The press already knows the column, so PrepareMenuForPress hooks whichever menu belongs to that column. When the menu opens, MenuPopup rebuilds the grid's items with the column part and then calls the menu's own OnPopup, so the application's handler still runs and sees the finished menu. For that I store the saved handler as a TNotifyEvent, because the menu's OnPopup takes a sender. I keep the menu in a QPointer together with the connection, so that a menu deleted between the press and its opening does not leave a dangling hook. The default menu becomes a TPopupMenu, which probably is what carries that OnPopup.

I do not clear the menu before refilling it. An application may give the grid its own menu, and clearing it would destroy the application's items. Instead every item the grid creates carries GridMenuItemTag. RemoveGridMenuItems deletes only the top-level items with that tag, and their sub-items go with them, so a rebuild never piles up duplicates and never touches foreign items. FillPopupMenu becomes "remove own items, build without the column part", which keeps the existing call sites correct. The hook has to go when the grid is destroyed, and also in SetPopupMenu when the grid's own menu is replaced while it is the hooked one.

Hiding columns is the subtle part. Fields are created anew each time the dataset opens, so marking a field invisible is lost on a refresh, a sort or a lookup. I remember the hidden field names together with the dataset, held in a QPointer so that a deleted dataset is forgotten, and with the names of all of that dataset's fields at the time. A different query on the same dataset object has a different set of fields and must start with its own columns. HidesFieldsOf checks both the dataset and the field set. In LinkActive I hide the remembered fields before TDBGrid::LinkActive builds the columns, with the dataset's controls muted. That way the columns are built once and keep their settings, rather than being rebuilt once more by the hiding.

For the commands themselves, a cancelled dialog must leave everything as it was. RefreshData closes and reopens the dataset. If reopening fails, the dataset stays closed and the error goes to the caller rather than being swallowed. I still need to check that the dataset header and TPopupMenu provide what the implementation relies on.

Tests should pin these down:
- A grid with no menu shows the table commands.
- A right-click over a column adds that column's sub-tree, and opening the menu repeatedly keeps exactly one copy.
- An application menu keeps its own items, and its OnPopup runs exactly once, after the grid's items are in place.
- Destroying the grid, or replacing its menu, leaves no hook behind.
- Fields hidden through SetFieldsVisible stay hidden after RefreshData, while a query with different fields shows all of its columns.
- Cancelling a font or colour dialog changes nothing.